Several source files in the quiz code have lines that run past the project's column limit. Examples are the argument split in Befehl and the warning after AufgabeFestlegen. Several trailing comments are also aligned unevenly. The sources should match the project's formatter style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must stay the same.

In Befehl, the line that computes arg from zeile is too long. It takes the text after the first space or tab, trimmed by Gestutzt, or an empty string when there is none. The one-line if that calls Meldung with "Der Term hat an keiner der Stellen -10 ... 10 einen Wert" when AufgabeFestlegen fails is also too long. Other files have the same kind of overlong lines: test loops, QMessageBox calls, setMinimumHeight and the DtermMonom call. The member comments in the quiz header and the test case table have padding that does not match the formatter's alignment. This looks like formatter output against the configured limit. I'll reformat rather than rename or restructure anything.

I'll wrap each long statement at its natural break. The ternary goes onto a continuation line, and the if body moves to its own indented line without braces, so the logic is untouched. Comment padding shrinks or grows to the formatter's alignment. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that running the formatter on these files leaves them as they are.